The served-index reader lives in the MCP namespace as `read_served_index` and is typed against the `search` module, which is now the local index module. It should be a small module of its own, named after what it does, so the benchmark and MCP tools can call it without reaching into MCP internals.

Today the header declares `korvel::mcp::read_served_index`, which runs a caller's function against a `search::IndexReader` in one snapshot of a root's index. It returns none when the index is absent. It keeps pooled handles that are reused while the file keeps the same device and inode and no other connection has committed. Nothing about it is MCP-specific, yet it sits in that namespace. It also names `search::` types and `core/index/search.hpp`, which are being folded into `local_index`. So I am moving it into its own `korvel::served_index` namespace. The entry point becomes `served_index::read`, since the namespace already says what is read, and it takes a `local_index::IndexReader`.

Behaviour stays as it is. The pooling, identity check and snapshot guard in the implementation only need their types renamed, and the header comment now names `local_index::open_index_if_present`. The MCP tools, now in `mcp_tools`, and the benchmark update their calls. A build of every caller is the main check. An existing test of handle reuse across a rename probably only needs the new name.